The map command prints principal-component coordinates with no hint that some ratings were never entered and were stood in for by the construct's mean. That overstates how complete the data is. When any ratings were filled in, the output should say so, and how many, before the numbers.

Right now MapCommand loads the base, calls ComputePrincipalMap, and prints the explained-variance lines for the two axes and then the object coordinates. Elsewhere the base can hold unrated cells (SetUnrated, IsRated), and the PrincipalMap result carries a Filled count of ratings it replaced with the construct mean. Nothing in this command reports that count, so a reader can't tell the map rests partly on filled-in values.

I'll print a single line before the axis lines, only when map.Filled > 0. It starts with "#", so the tab-separated output stays easy to parse, and any tool reading it sees a comment. The text goes through Translated and Filled, as the report and import messages now do, so it follows the chosen message language. A fully rated base gets no extra line. A test should pin both cases: a base with unrated cells shows the notice with the right count, and a complete base shows none.